When a BoundedBox has CSS padding or a border, its content ends up narrower than the configured maximum width, because the frame eats into the cap. The maximum width should limit the content area only, so that styling a box does not squeeze its children.

Today get_preferred_width_vfunc asks Gtk::Box for minimum and natural, then clamps natural to at most maxWidth_ but never below minimum. The width Gtk::Box reports probably includes the style context's padding and border. So maxWidth_ acts as a cap on the whole allocation, frame included, and any CSS padding or border takes space away from the children. The fix is to read the padding and border for the current state from the style context and add their left and right parts to maxWidth_ before clamping. The std::max with minimum stays as it is, so a wide minimum still wins.

Another option is to shrink the children's allocation instead. But the cap sits only in this one override, so widening the cap there is simpler. Vertical frame parts do not matter for a width request. Margins are handled outside the vfunc and are left out. A test should give the box horizontal padding and a border, with a child wider than maxWidth_, and check that natural equals maxWidth_ plus the horizontal frame.